The radix 2^52 exponentiation with AVX-512 IFMA only covers 1024-, 1536- and 2048-bit moduli. RSA-3072 and RSA-4096 private operations therefore fall back to the slower 64-bit kernels even on processors that have IFMA. The fast path should also cover 3072- and 4096-bit moduli, with the same constant-time behaviour as today. The cross-check test that compares every exponentiation path against the sliding-window reference should cover those lengths too.

Today padded_digits accepts only 16, 24 and 32 limbs, and kMaxPaddedDigits is 40. Any longer modulus never runs in radix 2^52. I am adding 48 and 64 limbs, which are 60 and 79 digits, so kMaxPaddedDigits grows to 80. Three things no longer hold for 79 digits. First, normalise packs one generate or propagate bit per digit into a uint64_t, which tops out at 64 digits, so it needs a 128-bit mask. Second, the amm dispatch currently sends every other length to the 40-digit instance through its default branch, so that needs explicit cases. Third, the comments on the gap s between R' and R change. For 64 limbs the gap is 79·52 − 4096 = 12, so the lower bound drops to s >= 12, and for 48 limbs the gap is 60·52 − 3072 = 48, so 2s can reach 2·48 = 96, not 64. I still need to check that 4n < R' holds, and that radix52_factor's plain 2^(2s) stays far below n.

The test's case table needs lengths 128 (2 × 64 limbs, if these counts are 32-bit words as the existing 32/48/64 suggest) for 4096 bits. It also needs an off-by-one case near the 3072 length, 95 and 97, so that neighbours that must not take the fast path are checked as well. I use short exponents (2 to 4 words) to keep the runtime bounded. The test must pin down that the IFMA, product-kernel and portable masks all agree with Big_ModExp for one and two jobs at those lengths. I am also adjusting the test's comment.